The game program tests start the full game twice on the same level file, no_moves.xml. One test checks that a level with no moves left shows the no-move notice only after the hint delay. The other checks that a missing background falls back to the episode's and is logged once. Each start costs time, and both tests drive the same level with the same tutorials profile. Please merge the two scenarios into one test run. The suite should get faster, and both behaviours must stay covered by the same checks.

Today there are two tests. ALevelWithoutMovesSaysSoAfterTheHintDelay copies no_moves.xml into the data folder as-is and plays it with a speed argument of "0.05". It waits for idle, swaps cells 9,6 and 10,6, then checks that the board has one plate, that no_move_notice is hidden just after, and that it is shown after "wait 400", with the state still "default". AMissingBackgroundFallsBackToTheEpisodesLoggedOnce reads the same no_moves.xml and edits it to name a background that does not exist. It writes that as "painted", sets devmode, toggles F6 twice, and checks that episode_sky is there, then gone, then back. Both use kAllTutorials and the same base level, so the separate game start is redundant.

I'll fold the no-moves script onto the end of the background test's script. After the second F6 and the "again.json" dump, it goes on with wait-idle, the swap, the board dump, the two scene dumps around "wait 400", and the screenshot. I also pass "0.05" to play, as the no-moves test did. The hint delay is probably scaled by that argument, so dropping it would likely make "wait 400" too short for the notice to appear. I keep the background test's setup rather than the plain copy, because its edits only add a background and presumably leave the board alone. The swap at 9,6 and 10,6 should therefore still leave no moves. I still need to check that the F6 toggles don't leave any input or overlay state that eats the later cell clicks.

One risk is ordering. The F6 checks only read early dumps, so running the moves afterwards doesn't disturb them. But the "logged once" check that follows probably counts a warning in the log. That count now spans a longer session with a swap and an idle stretch, so I should confirm nothing in the extra steps reloads the background and logs a second warning. Whatever dumps the later checks read should not depend on timing that changed with the faster "0.05" speed either.

The merged test keeps every old expectation: plates_count is 1, the notice is hidden before the delay and shown after with state "default", episode_sky follows the F6 toggles, and the single log entry stays. I rename the test to cover both behaviours and add a comment saying the level has no moves after its one swap and names a missing background. That way no one later "fixes" one of those facts without seeing the other check depends on it.